The results screen gives take-off and landing distances, but it never compares them with the runway the pilot actually has. The pilot wants to enter the available runway length (the field is labelled "Piste disponible (m)") and, under each section's total distance, see how much runway is left, or a clear red warning when the runway is too short. When the field is empty, nothing extra should appear.

Today the ResultInputs struct carries the altitude, temperature, mass and wind figures along with the runway surface, condition and pilot level. It has no runway length, so the result view has nothing to compare the computed distances against. I am adding an optional runwayLength to ResultInputs, which is empty when the field is empty. Each section also gets a runway line that sits just under its total distance. I build that line hidden. On every build I work out the margin from the distance with margin, not the bare distance, because that is the figure a pilot should plan with. If there is no runway length, the line stays hidden. The text and the red styling for a short runway belong in a small widget of their own. Its height does not depend on its text, so a new figure only repaints that line and does not trigger a relayout. The view passes it the section's tint and text colours in applyColors.

The screen also needs a new number field whose value reaches runwayLength. Tests should cover the new field, its accessible name, the filtering of pasted text down to five digits, and the decimal refusal it shares with the other fields. They should also check that both lines are hidden while the field is empty. With the reference aircraft, typing 479 against the 480 m take-off distance should show the take-off line as too short.